Reads in the Datenpfad folder are held to the users who could have written the main settings file. Datenpfad may actually come from another settings file, with other writers. Such reads should be limited by whoever could have written the file that actually named Datenpfad.

Today DataFolderNamedBy returns a pointer to MainSettings().MainIniWriters once Datenpfad is set and the path's folder equals the cleaned absolute disk path of OrderDirectory. So every named read is judged against the main ini's writers, even when Datenpfad came from elsewhere. The settings layer can report where a key came from through settings::origin, which carries the writers of that source. I'll return std::optional<filehandle::Writers> taken from origin("Datenpfad")->writers. A pointer into a field can't carry that, and I'd rather not keep a stored copy that can go stale, so MainIniWriters goes away. If the origin is unknown, I return nullopt, the same as an empty Datenpfad or another folder.

The callers, DataFolderRefusal and OrderFileRead, only test and dereference the result, so they just need the new type. A test should set Datenpfad in a file other than the main ini, with a different writer, and check that the refusal and openNamedToRead follow that file's writers.